In the command-line front end, whether a command has failed is currently decided by the caption of the box it shows. A refused year ("Error in Year") or a bad organize root ("Invalid Directory") therefore exits 0. Also, a script keeps running its later commands after one fails. Any refused command should fail with exit status 1, whatever its box is called, and the run should stop at that command. It should say which command it stopped at, so scripts can rely on the exit code.

At present CliUi sets errorShown_ in Report and AskYesNo only when the caption is exactly "Error" or "Fatal Error". Commands that find a fault without showing a box call NoteFailure. This makes failure depend on wording: "Error in Year" and "Invalid Directory" both leave the status at 0. Nothing in what I see stops the command sequence once a failure happens, and the tests confirm it. After a too-long edit, the following "show" still prints. The mass-edit test even checks that the output is two identical halves. I will remove the caption sniffing, ErrorShown, NoteFailure and errorShown_ from CliUi. Failure will instead come from the command's own result, probably the CommandOutcome the workbench commands already return. Extending the list of captions would just break again with the next caption.

The runner has to stop at the first failing command, exit 1, and report "stopped at command N of M". In the edit test, "edit" is the third of four commands because the runner counts the initial "dir", so the message must say command 3 of 4. Every caller of ErrorShown and NoteFailure still needs to be found and moved over, including the clashing-names path. The tests should check that the tag and organize refusals now exit 1 and still write or move nothing. The edit test should expect empty stdout. The mass-edit test should expect exactly the output of one "show", since the second "show" never runs.